While a login answer is held back, the session starts a receive so it can tell when the client leaves. Once the answer is written and the session reads on, it starts a second receive while that first one is still pending. The session should have only one receive under way at any time. A message that arrives during the hold-back or the reply should be handled after the answer, in order.

Today `Answered` always asks for `Receive::WhenReadable` when an answer is held back. After the reply, `ReadOn` asks for another receive no matter what is already pending, so two reads can overlap on the same socket. `Received` also only keeps the message when the state is `AnswerHeldBack` and nothing is waiting yet. A message that completes while the state is `Replying` is dropped. I'll add a `receiving` flag to the state machine. It is set whenever a receive is requested and cleared in both `Received` and `ReceiveFailed`. `Answered` then requests a receive only when nothing is waiting and no receive is pending. `ReadOn` does the same check instead of always requesting one. `Received` keeps the message in any state other than `Reading` or `Ended`. I'm tracking this explicitly, not inferring it from the state, because the held-back receive can outlive `AnswerHeldBack` and finish while the session is `Replying` or back in `Reading`.

The tests need updating. The case that read a third message (`receive CHOOSE`) while one was already waiting can no longer happen, so that step goes. A new case should show the pending receive carrying past the FAILURE reply with no `receive now` after it, and its message still reported afterwards. The pending-answer case should no longer end with a fresh `receive now`.